When a range holds many endlessly repeating series, such as second-by-second ticks, their occurrences fill the whole answer. Ordinary one-off events in the same range can be pushed past the cap and silently lost behind a "truncated" notice. Single events should always be listed. Whatever room they leave should be split evenly among the expanded series, so that no one series crowds out the others. Every occurrence a series gives up should be counted in its "more occurrences … not listed" note. The user should still see everything that exists, either listed or counted.

Right now `expand` pushes every occurrence a series yields straight into `listed`, next to the single events. It records an `inPart` entry only when the expansion itself reported `x.more > 0`. After that, `listed` is stable-sorted by start and cut to the answer's cap and text budget. The cut only looks at time. With many endless series, the earliest slots go to whichever occurrences come first, and a single event later in the range falls off the end. The series notes also undercount: the occurrences the final cut drops appear only as a general truncation, not in the per-series "more occurrences" line. The tool test shows this. It expects "Events (first 20):" plus a trailing truncation sentence, and a Tick count of 82750 rather than the full remainder.

My plan is to stop merging series output into `listed` during expansion. Each series result goes into a `Share` that holds its order, file index, events and what it left out. Once every series has run, `listed` holds only single events, so the room left is `m_limits.maxOccurrences` minus that size, floored at zero. I want the largest per-series count `each` for which the sum of `min(each, events.size())` fits the room. That gives an even split, but a short series takes only what it has, and the spare room goes to the longer ones. `needed` never decreases as `each` grows, so a binary search between 0 and `cap` finds it. 0 always fits and `cap` is the ceiling a series can have returned anyway. I skip the search when `needed(cap)` already fits. A simpler idea, dividing room by the number of series, would waste room whenever some series are short. Sorting everything by time and cutting, which is the current approach, is exactly what starves the single events.

Each share is then trimmed to `each`, and the trimmed amount is added to `left.count`. A series now goes into `listedInPart` whenever its count is above zero, whether that came from the expansion or from the trim. To keep the notes in the same order as before, I sort the shares by `order` before emitting them. The single events plus the trimmed shares then go through the same stable sort and the same cap and text-budget cut as before. There is one edge case. If single events alone exceed the cap, `room` is 0 and `each` becomes 0. Every series occurrence is then counted rather than listed, and the final cut still truncates the singles. I'll reword the comment there to say the cap now bites only through single events or the text budget.

The tool output changes as a result. With one Tick series and the answer cap at 20, the series should fill the answer exactly. So the header probably loses "first", the truncation sentence goes away, and the Tick line reports the full remainder (82780 for a 23-hour day) as the final line. The text formatting that produces these lines probably needs a look to confirm that it keys "first N" off `truncated`.

A new test should cover thirty second-by-second series plus the ordinary events over a week. It should pin down four things: every ordinary event is present, `truncated` is false, the event count is 2 + 30 × 33 (998 places split evenly), and each of the 30 `listedInPart` entries counts 7 × 86400 − 33.